Under a real X window manager, a window brought back to a saved place that lay above this screen's top and was taller than it does not reliably come back whole on the work area. Its title bar or bottom edge can still end up off the work area, because the window manager sometimes applies the size it was asked for earlier after the window has already been corrected. Restored windows should end up whole on the work area, title bar included. After that, the user's own moves and resizes must be left alone, and a manager that insists on its own size must not be fought forever.

Today a window placed before the manager framed it gets one more fit. An event filter watches the widget for Move, Resize and WindowActivate. As soon as FrameMargins returns a non-null frame, the filter removes itself, schedules its own deletion, and calls setGeometry with the fitted rectangle, unless the window is maximized, minimized or full screen. FrameMargins itself compares the widget's frameGeometry with its geometry. That one correction can be lost. The manager may still be answering a size asked for before the frame was known, and that answer arrives after our fit and overrides it. The widget's cached frame geometry also lags behind: it is renewed only when the window moves or is resized, so the frame can be known to the window system before the widget reports it.

I will therefore read the frame from the QWindow, through frameMargins(), and only for top-level windows with a handle. While the manager is still building its frame the margins can come out negative, meaning the frame is smaller than the window it holds. I will treat that as "no frame yet" instead of fitting with nonsense.

The refit object becomes a small state machine rather than a single shot. On each Move, Resize, WindowActivate or Expose it computes the fitted rectangle from the requested client rectangle, not from the current geometry, because the window may not have taken it yet. If the geometry already matches and the handle is exposed, the window has been shown fitted and the object stops. From then on the user's moves belong to the user. If the geometry does not match, it sets it again. Expose is delivered to the QWindow, not the widget, so I install the filter on the handle too, held in a QPointer in case the handle goes away. A Fitting flag keeps our own setGeometry from feeding back into the filter. A Hide stops the whole thing, and so does a maximized, minimized or full-screen state.

A cap is needed. One or two corrections should cover a manager catching up, but a manager that keeps a size of its own would otherwise loop against us. MaxFramedRefits of 4 bounds that, and past it the window keeps the manager's size. There is one edge case: if the widget had no windowHandle when the refit was made, Handle stays null, and the "shown fitted" stop never fires. The refit then ends only through the cap, a Hide, a maximized, minimized or full-screen state, or a new PlaceOnWorkArea call. That is probably acceptable, but it is worth a look at whether the handle always exists on this path.

PlaceOnWorkArea can be called again for the same window while an earlier refit is still waiting. Two filters would then fight over different client rectangles, so a new call first stops any existing TFramedRefit child. The constructor now installs its own filters, so the caller only creates the object. The header comments for FrameMargins and PlaceOnWorkArea should describe the new behaviour: the frame as the window system knows it now, none for a child window, and refitting at each move or resize until the window has shown fitted.

The test belongs on an X display with a window manager. Save a placement above the work area's top and taller than it, show the results window, wait until it is visible, exposed and has non-null frame margins, and check that the whole frame geometry lies inside the available geometry. The wait should be an upper bound that ends as soon as the manager is done, so a slow machine does not cause a failure. The application should probably be shared across tests, so that other window tests can run in the same binary.